When the settings dialog is closed with OK, the line type ([Leitung] Art, CAPI or the router's call monitor) only takes effect after CallBeacon restarts. The dialog even says so. The other parts of the program have no way to learn that settings in memory have changed, so each one keeps running with what it read at start-up. Changes made in the dialog, including a switch of line, should apply at once without a restart.

Right now LoadSettings and SaveSettings are the whole file interface of the settings module. Both return bool, but LoadSettings always returns true. SaveSettings returns true in every path that does not throw cb::IniWriteError, even when it writes nothing because bSettingsLoaded is false. The return values carry no information, and the tests assert on them only as a formality. Since I'm touching this module anyway, I'll make both void, update the header comments, and have the tests just call them.

The real need is a way to tell listeners that settings have changed. The main window, the line, the announcement sender and receiver each need to re-read what concerns them after the dialog's OK. I could have the dialog call into the main window directly, but that ties the dialog to every part that cares. A small registry in the settings module is better. WatchSettings takes a std::function and returns an int id. UnwatchSettings removes the entry with that id, because a watcher's owner can be destroyed. AnnounceSettingsChanged calls them all. The dialog calls it once, right before accept(). The main window registers after its own first start-up and remembers the id.

One edge case: a watcher might register or unregister a watcher while being called. Iterating the live vector would then invalidate the iterators. So I'll iterate over a copy. The vector sits in a function-local static so it has no static initialisation order problem. Ids start at 1 and only increase, so an id is never reused. A test should pin down the order of calls, that an unwatched id is not called, and that unwatching during an announcement is harmless.